The engine's session log path comes in with the engine's reply on the saving worker. Meanwhile the user-interface thread may read it. Today the job settings keep that path as plain data with no setter, so there is no proper way to record it, and a concurrent read races the write. The wanted outcome is that the log path can be stored from the worker and read from any thread without a race.

Separately, the main frame needs to hook into changes of the Notes source file path so the Notes source's per-file state starts fresh when the file changes.

Right now CJobSettings says its members are plain data that writers touch only while no worker of the same run is active. The exceptions are the stop flag and m_bWaitShown, which are atomic. m_strEngineLogPath breaks that rule. The new CMainFrameCore owns a window for the engine's replies, and the reply carrying the session log path (1131, answering command 1124) arrives inside the send on whichever thread sends the command. That is the saving worker, while the user-interface thread may call GetEngineLogPath at the same moment. There is also only a getter, so the frame has nothing clean to write through. A QString is not atomic, so I guard it with a std::mutex. It has to be mutable so the const getter can lock it. I add SetEngineLogPath, and both accessors take a std::lock_guard in the implementation file. The getter returns a copy made under the lock, so callers never hold a reference into shared state. I also update the header comment to name the lock alongside the atomics.

Separately, I make SetNsfPath virtual so the frame can override it and reset the Notes source's per-file state whenever the path changes. The override must still store the path through the base. A test should check that a log path set from the engine reply reads back through GetEngineLogPath, and that changing the NSF path through the frame clears the Notes source's per-file state.